Two lines in the band-fill routine run past the project's line-length limit. They are the assignment that records a face's index and weights into the covers buffer, and the header of the per-block depth loop. The file should match the formatter's wrapping style without any change in behaviour.

In fillFaceInBand, the braced initializer that stores faceIndex with the three sample weights into covers sits on one long line. So does the for header that walks depth blocks from firstPass / depthBlockRows while lastPass >= 0. Both exceed the column limit. The other file shows the same kind of reflow, so this is probably a formatter pass over the project. The fix is purely about whitespace. I wrap the initializer after samples.weight1[i] and align the continuation under faceIndex, just inside the opening brace. I break the for header before ++block, keeping the whole condition on the first line so the test stays easy to read.

Nothing about evaluation changes. That includes the order of the braced fields, the combined bound on block with the lastPass >= 0 guard, and the increment. No callers or other code need touching. No new test is needed, because existing rendering output should come out identical. The only useful check is that a build plus the formatter's check mode passes cleanly.